Zelmora ignores file paths passed on the command line. Launching it with one or more documents as arguments, for example from a file manager or a shell, should open each of them. Launching with no arguments should still bring up the usual empty start.

Right now CZelmoraApp saves its options in the destructor and has start(bool maximised), but nothing hands command-line paths to the frame. The frame already has openDocument, which takes a std::filesystem::path and returns nullptr on failure. So the missing piece is a small entry point on the app object that loops over the argument list and opens each path through frame_. I keep it on the app rather than the frame, so main can pass the parsed positional arguments straight through. I also need to declare it in the header and call it from main after start, while frame_ exists.

I stop at the first file that fails and return false, so the caller can choose to report it or exit. An empty list returns true. One open question: converting with toStdString() could garble non-ASCII paths on some platforms, so that is worth a look. A test should cover opening two valid files, an empty list, and a missing file that returns false.